The command-line shred and wipe-free commands never save a report, even though the GUI does and the settings say where reports should go. Users cannot choose a folder or format for the report. Log lines cannot be moved out of the way. Jobs that reformat a volume cannot reach the privileged helper, so they cannot reformat anything. The CLI should save reports as configured, accept --report-dir and --report-format (html or pdf), show the report path, and let reformatting jobs work.

Today runJob takes only the FileShredder. It sets up the sleep inhibitor and runs JobRunner. Each command then picks printJson with std::nullopt or printSummary, and calls exitCodeFor. That tail is copied in both the shred and wipe-free commands. Nothing saves a report. There is also no helper client, because the CLI's main thread runs no Qt event loop. I will give runJob the CommandLine, so it can call CliLog::setUp with --verbose. When options()->formatVolume is set, it will create a HelperThread once CliApplication::ensure succeeds. If ensure fails, it prints why and still runs the job. Afterwards it clears the helper tool as well as the inhibitor.

The shared tail moves into finish. It builds ReportCliOptions, calls saveReportForCli, and reports "No report saved" on stderr unless the job was cancelled. It prints JSON or a summary plus the report path, then returns 130, kExitFailure or kExitOk by the old rule. exitCodeFor goes away. valueOptions and flagOptions hold the shared options so the commands don't drift apart; shred appends --exclude and --volume. checkReportOptions rejects a bad format before any work starts, with exit code kExitUsage. Tests should pin down these cases: an invalid --report-format exits with the usage code; JSON output carries the report path; a cancelled job still returns 130 and prints no "no report" warning.